Today the tests drive the form by calling its event handlers directly, for example events::command1Click(s.f). That bypasses how a user actually reaches the program and ties every test to handler names. The tests should act through user-level actions on controls, such as clicking a named button or opening About, so that each scenario reads as what a person does.

The About-dialog test in this file calls s.click(events::aboutSysInfoClick) and s.click(events::command3Click). It hands a handler function to the scenario, so it checks the handler rather than whether a click reaches the button. The sibling test files are moving to Scenario helpers like clickStop, clickClose and clickHelp, and to click(ControlId::...) for a specific control. I am bringing this test into line: it clicks ControlId::cmdSysInfo, and it opens the dialog with clickAbout instead of naming Command3's handler.

The point of the test still holds. Clicking the system-info button before About is open must start nothing. After About is open, the same click must start C:\Tools\MSINFO32.EXE and post no messages. Routing by control id probably lets click report false, or do nothing, when the control is not currently present. I still need to check that click returns true when the dialog is absent, as the ASSERT_TRUE right after s.start() expects.